The sheet-limit refusal message builder in the cover code has a return expression whose lines run past the project's column limit. Alongside it, an include list in the CLI code is out of alphabetical order. Both should be brought in line with the house formatting style, with no change in behaviour, so the formatter check stays clean.

Today sheetLimitRefusal builds its message by concatenating pieces. It starts with "the cover would have ", adds "more than " when count.atLeast is set, then the sheet number (the limit if atLeast, otherwise count.sheets) with thousands separators. After that come " sheets, more than ", the limit name and the separated limit, ending with " allows". The second line of that return statement is too long for our line width, so the formatter flags it. I'm only re-wrapping the expression at the `+` operators, the way the formatter would, and keeping every literal and the operand order exactly as they are.

The CLI include block has "cli/exit_status.h" sitting after the number_* headers. It belongs between commands.h and number_csv.h alphabetically. Moving it there is safe because headers should not depend on include order. No new test is needed. Existing tests that check the exact refusal text, both with and without atLeast, should keep passing unchanged, which confirms the output didn't drift.